Renaming a project in the picture menu copies the whole project catalogue just to plan the picture-folder rename. The rename plan should be worked out from the catalogue as it stands, without that copy, and the planning rules themselves should not change.

Today `pushNameStep` takes a copy of `m_document.catalogue().Projects()`, reads the old name from the row, writes `newName` into the copy at `row`, and hands that edited copy to `PictureRename::plan` together with `oldName`. The overload reads the new name out of `projects.at(position).Name`. The only reason for the copy is that the overload expects the list to already carry the new name. Every rename therefore copies the full catalogue list for one string.

I am turning the overload around. It takes `newName` as a parameter and reads the old name from the list at `position`. Then the caller can bind a const reference to the catalogue and pass the row, untouched, along with `newName`. The name is still stored later by the push. Callers of the overload elsewhere, and its header comment, need the same reversal.

The in-use checks loop over `projects` and compare against old and new names. I need to check that they still treat the entry at `position` as the one being renamed. Now it holds the old name, where before it held the new one, so a loop that skips `position` may no longer be needed, or a loop that does not skip it may now count the project's own old name against it. Tests should cover a rename to a name another project already has, a rename away from a name another project shares, and a case-only rename.